Today a run always deletes whatever the rules match, so there is no way to see beforehand what would go. Running from the command line with `--preview` should connect, judge every message exactly as a real run would, print a per-account count line and each would-be-deleted subject, log the judgements as preview-only, and delete nothing. This lets users check their rules safely.

The command-line tests already cover settings that end a run before any server is touched, and a normal run that deletes. Nothing in the command-line tests yet checks a mode that reaches the server and judges messages but stops short of deleting them. The session now takes a preview setting, and in preview it sends TOP but no DELE and logs "を削除対象と判定しました（確認のみ）". So the command-line entry point needs to accept `--preview`, pass it through to each session, and report on stdout what it found. I'd rather have the CLI produce a readable summary than make users read the log. That summary is one line per account, "127.0.0.1 taro: N 件, 削除対象 M 件（確認のみ）", followed by an indented "  削除対象: " line for each subject the rules would delete.

The test should use the shared sample mailbox and build the expected output from each message's expectedDeleted flag, so the count and the subject list stay in step with the fixture. It must show that nothing happened on the server: idsLeft() still equals the mailbox size. In the log, the first line should end with the preview start message. There should be one "判定しました（確認のみ）" entry per expected deletion and no "を削除しました" at all. The exit code should be 0, with stderr printed on failure to help diagnose. The preview output still needs to go through the CLI's stdout path, and that path probably needs a look.